When an IFD holds only one strip, tile, free block or JPEG stream and it runs past the end of the file, the DataPastEnd finding reads awkwardly. It says "Of the 1 strips of … , 1 runs past the end of the file (… bytes), the first (block 0) at …". Counting a single block, pluralising it, and pointing at "the first" of one is confusing in audit output. The single-block case should get a natural sentence naming the one block in the singular and giving its byte range. The wording for several blocks should stay as it is.

MapBlocks counts how many blocks run past the end of the file and records the first offender's index and byte range. It then builds one sentence from the smaller of offsets.count and sizes.count, the plural noun in BlockTags::blocks, the tag label and IFD path, and the pastEnd count with a runs/run choice. That template assumes more than one block. With a single block, which is common for a JPEG interchange stream or a one-strip image, it prints "Of the 1 strips", "1 runs" and "the first (block 0)", all of which read badly.

The noun table only has a plural form, so I give BlockTags a singular field beside the plural one. Stripping a trailing "s" at runtime would be fragile, and a table entry per kind is clearer. "free block" and "JPEG stream" need no special handling this way. I fill all four kBlockTags rows. The message then branches on the block count. When it is exactly one, pastEnd must also be one, because the function returns early when pastEnd is zero. The sentence becomes "The only <block> of <tag> in <path> runs past the end of the file (N bytes), at start-end." It drops the block index, which adds nothing when there is one block. Otherwise the multi-block wording stays the same. To avoid duplicating the shared pieces across both branches, I pull out the " of … in path" clause, the "past the end of the file (N bytes)" clause and the "start-end" range into local strings first.

Edge cases: the count is the minimum of the two arrays. If offsets has one value but sizes has several, or the reverse, only one block is mapped, so the singular wording still fits. A count of zero cannot reach this point, since no block could run past the end. The runs/run pluralisation stays for the multi-block branch, where pastEnd can be one out of many.

Tests should pin the exact text for a single past-end strip, and ideally a single JPEG stream to check the singular noun. They should also confirm the multi-block message is unchanged, both when one of several blocks and when several blocks run past the end. Any existing expected strings for single-block fixtures probably need updating.